The society panel's chat stream has rows with a context menu, but nothing guarantees what that menu acts on if the stream changes while it is open. A new logon can empty and reload the stream, and the choice the player then makes must still apply to the row they clicked, not to whatever row now sits there or to a freed record. Own chat lines should offer no menu. New rows go at the top. A damaged event whose text is longer than a row can hold must be refused.

Until now the panel had no chat at all. Sharing a game record only stored the id, and sharing the current game did nothing. With the event list and its row menu coming in, the risky spot is the gap between opening the menu and picking an entry. If the menu handler looked the row up again, or kept a pointer to the record, then clearing the list on a fresh logon would leave it acting on a different row or on freed memory. So I have `onEventMenu` take the sender id, record id, server id and table index as copies taken when `openEventMenu` runs, rather than a reference into the list.

The test has to pin that down directly. In a `SocietyDialogPanelTest`, I own a society, show page 1 and get the event list. I add two events through `addItem`: one from sender 101 of kind 2, then one from the player's own id of kind 0. I check that an event with `textLength` 31 is refused, since no row holds more than 30 units. The count stays at 2, and the newest event, id 2, sits at index 0. `openEventMenu` on the own chat line must return null. On the other row it returns a menu. Then I call `clearItems`, restart, and choose the view-info entry. The request that goes to the plaza must still carry sender 101.

The test needs the chat rules header so it can use the menu tag constant. Beyond this file, the hub tests probably need their own chat server so the panel's chat connection lands on a port of its own. The panel's destructor and its show/hide paths also need checking: the connection must be released and forgotten, and the history must be saved before leaving clears the society.